Today a task can be created under a name or in a place that breaks it later. One case is a name ending in ".kbt", in any case. Another is a name far longer than a file name can hold. A third is a destination that is the source folder itself, so every run would take in the backups before it. An imported file that calls itself "default" can also pass as the template. Each of these should be refused with a clear message, and nothing should be registered.

The task check already refuses an empty name and the name "default", but that is all it asks of a name. Other names that make bad file names go through. A name like "default.kbt" or "Notes.KBT.old" gets confused with the task files, and a 240-byte name is too long for a file name. The check also never compares the destination with the source folders, so a task can back a folder up into itself. I plan to call the shared name validation, ValidateTaskName, from the check and turn its exception into a Fail on "Name". That keeps the rules in one place, not copied into this check. Then, for each source folder, when the destination is not an FTP server and the folder is set, I compare the two paths using WithoutTrailingSlash on both sides, so a trailing slash does not hide a match. A match gets a message that says why it matters. Probably the import path goes through the same check, and it still needs a look that it names the template when the name is "default".

The test goes through the CLI "new" command. It expects exit code 64 and message text containing ".kbt", "at most 200 bytes" or "the destination is the source folder", and an empty task list after each refusal. Then it creates a valid task, writes a copy of its task file with the name set to "default", and expects the import to fail with "template" in the error.